When a bundle file passes the start check but turns out unreadable during the first loading, the quiz has no clean way to stop. It should report that it cannot start, end the run the way a platform terminate would, and exit with a distinct status.

Today the launcher has two ways out. stopsignals::onStop reacts to outside signals, and endWithoutStaticDestructors exits at once. Neither gives application code a way to ask for the normal terminate path. The failure surfaces as an IOException on the main loop's thread, inside startUp or startApplicationOnce. That is not the UI thread where applicationWillTerminate belongs, so calling the app from there directly would be wrong. Exiting abruptly would skip the orderly teardown and the exit status reporting.

I'll add askToTerminate, which posts to UiThread and runs a stored terminate callback if one is set, plus onTerminateAsked to set or clear that callback. The callback is a plain std::function touched only on the UI thread. Because of that it needs no lock, as long as main sets it before launch and clears it with nullptr afterwards. A request that arrives while no callback is set does nothing.

The quiz side records the failure once, prints the "cannot start" line, and makes exitStatus return 2.

A test should fill a bundle file with junk of the right size. It should then expect that message, the "ended from outside the script" note, and status 2.